The energy page is built once and kept. When it is shown again, it never re-reads its bars if the meter and period are the same as before. So if I open the page in the morning and come back in the afternoon, "today" still stops at the morning hours. After midnight it still shows yesterday as today. Showing the page again later should bring the bars up to date, including the change to a new day. A quick re-show should not hit the server again for nothing, and the old bars should stay visible while the new ones load.

Today `loadBars` builds a key from the meter's device id and the period. It returns early whenever that key equals `barsLoadedFor_`. `OnShow` calls it every time, but because the page object lives on, the second show finds the same key and does nothing. The bars stay frozen at whatever "now" was on the first load. The worker also calls `core::Instant::Now()` on its own to decide which bars exist, so even a forced reload could not be tested against a controlled time.

Dropping the early return entirely would be too blunt. Showing and hiding the page in quick succession would re-query the server each time. `ChooseBars` also calls `loadBars`, and there the same key really means nothing changed. So I am letting only `OnShow` ask for a re-read, through a parameter `again` that defaults to false. I also remember when the bars were loaded, in `barsLoadedAt_`. A re-read is skipped if the last load is younger than five minutes and falls on the same local calendar day. Five minutes matches how often the server adds to the day's bars, so a newer read would show nothing different. The day check matters at midnight: a load at 23:58 and a show at 00:01 are close in time, but the period now means another day. I compare year, month and day from the local civil time using a tuple.

When the same key is read again, I don't want the chart to flash the loading message over bars that are still valid. So the message is shown only for a genuinely new key. The existing generation counter already drops stale results, so an older request finishing late cannot overwrite newer bars.

For time to be controllable, the page needs a clock. I'll add a `core::Clock` pointer that defaults to the system clock, plus `SetClock` in the header, which also needs to include the instant header. `loadBars` reads `now` once. It uses that one value for the freshness check and for `barsLoadedAt_`, and passes it into the worker lambda for `core::EnergyBars`, instead of calling `Instant::Now()` inside the worker. That keeps the freshness decision and the bars it produces consistent.

The test should use a manual clock shared with the mock provider. It shows the page at 10:02 and expects eleven hourly bars. Then it hides the page, moves the clock to 13:01, shows it again, and expects fourteen bars. Finally it moves to 01:30 the next day and expects two bars, which proves both the later-hours refresh and the day rollover.